The EN pedestal design's transverse-reinforcement sheet prints the zones, link diameter and link spacings, but it has no check of the concrete's own shear resistance. For each direction, LX and LZ, it should show the governing node and load combination, VEd, the effective depth, k, ρl, NEd, σcp, vmin and VRd,c per EN 1992-1-1 6.2.2 (1), plus the VEd/VRd,c verdict. Those values must come from the design that was actually chosen, at the candidate's own governing load, so the printed check matches what the engine decided and can be audited by hand.

Today PublishChosenDesign builds its Positions from the state's shear node and load-combination indices. Only when gDesignCode is 4 or 5 (IS and IE) does it replace them with the chosen candidate's own ShX/ShZ node and LC, and only if both are at least 1. For EN the published shear case stays the one with the largest shear. The candidate-level shear quantities the EN check needs, VEd, NEd, ρl, k, σcp and VRd,c in each direction, are never copied into the publics. The stored VuStressMax and SvLim values are, which is why the links sheet currently has nothing to print for a 6.2.2 check.

The cause is that the candidate override was written for the IS/IE tie design and never widened. For EN, each candidate also has a governing load along each direction, namely the one with the largest VEd / VRd,c, and that is the load the printed check should describe. I plan to drop the code condition and run the "shear cases" step for every code. The existing ≥ 1 guard keeps the largest-shear fallback wherever a candidate has no case of its own, so IS and IE behave exactly as before. I prefer this over adding an EN-only branch because the logic is identical and the comment can describe all three codes at once.

Next, I copy the twelve per-candidate values through KB_COPY, next to VuStressMax: VEdX/Z, NEdShX/Z, RhoLX/Z, KShX/Z, SigmaCpX/Z and VRdcX/Z, all taken at (i, k). They have to come from the candidate arrays and not from anything recomputed at publish time, because the report's verdict is meant to be the design's verdict, VEd against VRd,c as stored. The report side already reads st.VEdX, st.VRdcX and the related fields, and it divides the ratio only when VRd,c > 0.

There is a second consumer. TiePass packs each candidate into a temporary, does its work, and writes the temporary back to the Cand arrays. If the new fields are not carried through that round trip, they are probably lost or stale by the time of publishing. So TiePass needs the same twelve fields on both the gather and the scatter sides, and the temporary's type needs the members. I still need to check where that type is declared, and that DesignState has the Cand accessors.

Edge cases: σcp and NEd can be negative under tension, and the LZ example uses -120 and -0.444, so nothing should clamp them. A candidate with no EN shear case must still fall back cleanly. The test should pin the full printed sheet for a fixture with one compressive direction and one tensile direction, including the load factor division (100/1.25 = 80), the ratio, the OK verdict and the rounding. It should also check that every equation on the sheet holds numerically.